Today the face drawer's decision about the light spot is not part of what it decides for a face. Each caller of the flat fallback has to work out and pass in a separate flag saying whether the spot applies. Callers can get this wrong, and a smooth face that should keep the spot might be collapsed to flat shading. The decision should be made once, when the face's base light is computed, and carried with the rest of the face's shading. It applies to a smooth, non-colour-keyed face drawn while the context names a current face. Such a face must still be fogged per vertex.

Right now `_r3xFaceBaseLight8` fills an `R3xFaceShading` with the method, smooth, fog, shade data and base light, but nothing about the light spot. `_r3xFlatFallback8` takes a separate `bool spot` argument and returns early when the face is not smooth, has the spot, or has fog. So every caller computes the spot condition on its own. The spot rule is that the face is smooth, not colour-keyed, and `context->raster.currentFace` is set. That rule belongs with the other per-face decisions rather than being re-derived at each call.

I'll add a `spot` field to `R3xFaceShading` and set it in `_r3xFaceBaseLight8` on entry. It is true when smooth, `R3X_METHOD_KEYED` is clear, and the current face is non-null. The keyed bit needs a name in the header, and 0x80 is the value. Then `_r3xFlatFallback8` drops its bool and reads `shading->spot`. Keeping the parameter and also adding the field would leave two sources of truth. Computing the spot lazily inside the fallback would hide it from `_r3xDecideFaceFog8`, whose comment says spot faces are fogged per vertex. That comment should also say why: their fog words would otherwise stay unset. Callers of the fallback elsewhere probably still pass the old flag, and they need a look and an update.

The edge cases are in the condition itself. A keyed smooth face never gets the spot, even with a current face. A face with no current face never gets it. A flat face never gets it, because smooth is required. The spot is decided before directional lighting can make a face smooth through vertex normals. That ordering probably needs checking against what callers expect.

In the tests, the existing flat-fallback cases now set `shading.spot` directly instead of passing it in. A new test should pin down three things. With a current face set, smooth plus keyed yields no spot and plain smooth yields the spot. That face is then fogged per vertex, with vertex 0's fog word at `distance_ / 64` and vertex 2's at `r3xSqrt(1600) / 64`. Clearing the current face turns the spot off again.